When this server loses Redis for a long time, the rest of the room takes it for gone and announces its members as left. When it comes back, those members are still connected here, and several things go wrong. Each of them hears of its own leaving. Its join is replayed as if it were new. Its nickname may have been taken by someone else meanwhile. Members whose server shuts down, is lost or restarts should also be described the same way wherever the room tells of it. Separately, an operator's kick or ban whose words the room cannot carry to every server should be refused up front with a reason, instead of failing partway.

Today `ApplyLeft` erases the listed member and announces the leaving to everyone, passing 0 as the member to leave out. That is right when the member really left, but not when the room only took this server for gone. The member is then still local and connected, so it reads a line saying it left. `ApplyJoined` does a similar thing when the same member joins again. It finds the `Local` member and goes down the path for a fresh join, which writes the "joined as" log line and probably re-greets the member, even though that member has been here all along and has heard everything.

I will handle the rejoin with an early branch in `ApplyJoined`. If the local member already has `inRoom` set, I only `Announce` `Change::Joined` with that member's id, so the others learn it is back and the member itself is not told. In `ApplyLeft` I pass `event.member.id` instead of 0 whenever `Local(event.member)` finds it, because the id argument is the one left out of the announcement. I prefer this to having the link suppress the Left and Joined events. The other servers and the name bookkeeping still need to see them, and only the local presentation is wrong.

The nickname case needs a new listener hook, `NameLost`. While this server was away, whoever reaped it freed its names, and someone else may have claimed one. The link will detect this and call the hook. I can then publish a Kicked event built through `EventAbout`. It tells the member its nickname was taken and to connect again with another one, and it carries the note "nickname taken" and a `LeaveReason::Kicked` departure. Kicking through the room, rather than closing the socket quietly, keeps the other servers' member lists and the log consistent.

The wording of a server ending belongs in the room, since the room owns every user-facing sentence. So I add a static `LeftWithServer` that builds a Left event from a member, a name and a `ServerEnd`. `ShutDown` gets "the server shut down" and the note "server shut down". `Lost` and `Restarted` share "its server stopped without saying goodbye" and differ only in the note: "server lost" versus "server restarted". The link can then produce these events for its own run, for a reaped server and for a restarted one without inventing text of its own. The local `Plural` helper here is unused, so it goes.

For operators, the link is gaining a `Problem` check on events, which probably covers entries too large to carry. A kick and a ban carry the same words, so `RemovalProblem` builds a representative Banned event and asks `link.Problem`. That event has this node as origin, a loopback network, no member, and the given text, note and departure. Callers still need a look: the kick and ban commands should consult it before acting and report the reason when it is not empty.

Tests should cover several cases. A member still connected receives neither its own "left" line nor a duplicate welcome when its server is reaped and returns, while the other members do see both lines. A name taken during the absence leads to a kick with the stated text and note. `LeftWithServer` yields the right note for each of the three ends. `RemovalProblem` is empty for ordinary words and not empty when the link rejects them.